The wlib tool can check and rewrite a design's wirelists, but it cannot apply modifications to a design. Users want to run a script of modification calls against a design and have the affected groups saved only when every line of the script was accepted. They also want check and rewrite to be able to combine the sections of heterogeneous parts first, through a `--hetero` option.

Today the header declares only the exit codes and wlib_run. Everything else lives privately in the implementation file: the catalog printers say and fragment, and design_groups, which collects the groups whose symbol type is module, composite or PLD component and sorts them by name. An edit command needs the same printing, the same group list and the same writer call that rewrite uses. I'd rather put it in its own file than grow the main one. So I am exposing these helpers through the header as wlib_say, wlib_fragment, wlib_groups and wlib_write. In the main file, say and fragment become constexpr aliases, so existing call sites stay as they are. The header now includes iwobj.h for IwGrp and wlibedit.h. The header comment documents `edit <design> <script>` and `--hetero`.

Command functions gain a `const WlibArgs&` parameter so that options such as hetero reach them. The command table has to match that new signature. The load step also sets iwsetshortcuts from TSN_NO_SHORTCUTS, so an edit gets checked along the same general paths. The database side needs fetch_grp_com, and deleted groups need their tables freed at session reset. Tests should pin down three things. First, a script with any rejected line saves nothing. Second, a fully accepted script writes only the groups it names. Third, with `--hetero`, check and rewrite still report through messages 608 and 609.